When the app is started with a display that is named but does not answer (for example DISPLAY points at an X server that is not running, or a stale Wayland socket is left in the runtime directory), it currently lets Qt attempt the connection and abort with its own noisy failure. Instead, the launcher should detect that the named display cannot be reached, print a single clear line to stderr and exit with status 1, the same way it already reports a missing display.

In main, after parsing the command line, there is already an early check that takes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and line.platformGiven and prints advice before Qt starts. That check only covers the case where no display is configured at all. When a display is named but nothing answers on it, the check passes, QApplication is built and Qt aborts. The gap is reachability, not configuration.

I'm placing a second check right after the first one so the order stays the same: configuration advice first, then reachability. The probe logic belongs in the desktop DisplayProbe code, which takes a Setting and a system() handle. Keeping the system access behind a handle lets tests substitute their own, and main only has to gather inputs. The Setting needs more than the first check used: the session type, XDG_RUNTIME_DIR for finding Wayland sockets, and whether WAYLAND_SOCKET is set, since an inherited fd means there is no path to probe. Qt's own -platform and -display options can override the environment, so I need a small helper, qtOption, that reads the value after an option in line.qtArguments. It requires the index to be above 0 and a following element to exist, so a trailing flag with no value gives an empty string. An explicit -display wins over DISPLAY.

Tests should cover the probe with a fake system: a dead X socket, a stale Wayland socket, WAYLAND_SOCKET set, and -display overriding DISPLAY. Each unreachable case should produce exactly one message.